Every caller that builds a PresetFiles object has to pass the application directory, even though nearly all of them just want the folder of the running program. Callers should be able to leave it out and still have the load and save dialogs open in the program's Preset folder.

Right now the PresetFiles constructor takes applicationDir as a required QString and moves it straight into applicationDir_. The file dialogs start in the Preset folder under that directory, so every caller has to work out the program's location itself. If a caller passes an empty string, applicationDir_ ends up empty and the Preset path is presumably built relative to nothing useful. I'll give the parameter a default of an empty QString in the header and treat empty as "use QCoreApplication::applicationDirPath()" in the initializer. That way an explicit empty string and an omitted argument behave the same, which beats resolving the path only at the call sites.

The header comment needs to say what empty means. dialogParent keeps its nullptr default, so a caller that wants a parent but no directory can pass an empty string explicitly. A test should construct PresetFiles without a directory and check that the file request's starting folder is under applicationDirPath(). It should also check that a non-empty directory is still used unchanged.